Writing a journal's ticks into the per-contract replay files costs too much per line. Each tick pays for a full hashed lookup to find its contract's output and rebuilds text fields that usually match the contract's previous line. Journals hold many lines whose contracts take turns, so this overhead adds up. I want the writer faster on this path, with byte-for-byte the same files as today.

Today `OutputFor` sends every tick through `byCode_`, an `unordered_map<std::string_view, Output*>`. If that misses, it searches `outputs_` by name. The standard string hash plus bucket probing is a real part of the per-line cost, and the same few contracts come back again and again. So I'll put a small direct-mapped table in front of `byCode_`. It has `kRecentCodes` (256) slots, indexed by a cheap FNV-1a hash of the code with the high half folded in, because only the low bits survive the modulo. A slot counts as a hit only when its `output` is non-null and its stored code compares equal, so an empty slot never matches an empty code. A collision just overwrites the slot and costs one extra `byCode_` lookup. I fill a slot only on a `byCode_` hit, and its `string_view` points at the key in `outputs_`. Map nodes don't move, so that key stays valid. I still need to check whether `outputs_` or `byCode_` is ever cleared or rebuilt. If it is, `recent_` has to be reset there too, or slots will dangle.

The per-output memory changes from `ReplayNumberMemory` to `ReplayLineMemory`. It now also remembers the last line's text fields, so a contract's next tick can copy them instead of checking and formatting them again. Tests should interleave more contracts than there are slots, force hash collisions, and confirm the files match the old output exactly.